Rerunning the configuration tool on a system that is already set up wipes its tuned values. Every value a dialog writes replaces what the file holds: calibrated motor positions, homing moves, shutter timings, voltages and currents all go back to the tool's defaults, even when the operator keeps the same device. The tool should write what the operator's answers decide (a device's type, identity, channel or count) every time. Other settings should stay as stored for a kept device, and take the tool's value only when the key is missing or the device's type or model changed. Tests should be able to see which keys a run decides.

Today the shared INI layer has a single kind of write. CT_iWrite writes "key = value" and adds the key and section when they are missing. CT_vWriteKeys walks a list of key/value pairs and calls CT_iWrite for each one that has a value, or removes the key when the value is CT_kRemove. Nothing tells apart a value the operator's answers produce from a default the tool fills in. In the light-path dialog, for example, a rerun of CT_iWriteLightPathMotors rewrites the Kohler and CVF motors' minimum and maximum positions, homing moves and LMC values with their factory numbers. The field-stop block rewrites most of its keys as well, although its own comment says a calibrated limit stays. That is the cause: every write overwrites.

I am going to put the distinction into the header so every dialog states it explicitly. A decided write, CT_iWriteDecided and an Int variant, always writes. A setting write, CT_iWriteSetting, takes a kept flag and skips a key the section already holds. CT_KeyValue gets a kind field that defaults to setting, so the lists that already exist keep compiling. Only the decided entries need marking, such as "Motor Number" in motorKeys. CT_vWriteKeys gains a kept parameter. Alternatively each dialog could read every key before writing it, but that spreads the same check across every dialog and has no single place where a test can observe it. A per-key kind on the lists that already exist keeps the call sites small.

There is one edge case inside CT_vWriteKeys. Whether a key is "stored" has to be judged against the section as it was before the list runs. I take a snapshot with CT_vSectionKeys at the start, so a key that an earlier entry in the same list adds is not mistaken for a stored one. CT_kRemove still removes a key whatever its kind. CT_iWriteIfPresent counts as a decided write too. CT_iWrite stays available for normalising a stored value. I also need CT_bSectionHolds, which checks a single key for the setting write.

Working out kept is each dialog's job. For the light path, the motors count as kept when the illuminator "Type" read before the write is above 0. For shutters, a helper compares name, light source and controller, and the arc shutter menu now defaults to the stored type instead of always Fast. Every other caller of CT_vWriteKeys has to pass kept now. I still need to go through each dialog and decide which of its keys are decided, because a missed one would silently keep a stale identity.

For tests I add a decided observer. CT_vObserveDecided takes a std::function that receives the path, section and key of every decided write, and an empty function stops the calls. A test should pin down several cases. A rerun that keeps the device leaves a calibrated setting untouched. A changed device type resets it. A missing key is added either way. And the observer reports exactly the decided keys, including the expander count and "Motor Number".